The BrainF*ck IDE window does not act like a normal desktop editor. It has no window icon. Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Closing the window silently discards code that was never saved. Replacing the code cannot be undone with Ctrl+Z. Longer or translated advice texts are cut off by the fixed label sizes. Users should be able to rely on the usual conventions: the emblem as the icon, the standard file keys, a save/discard/cancel question before unsaved work is lost, an undoable replacement of the code, and advice labels that show their whole text.

Today the constructor builds the window with no icon and binds no file keys; open and save are reachable only through the menu handlers. In `closeEvent`, the only check is `m_running`: a form that is not running accepts the close at once, whatever is in `re_code`. `setCodeText` calls `setPlainText`, which wipes the undo history. That is why a file load can't be undone. The advice labels get fixed geometries in the setup code, 195×22 for Label2 and presumably 434×13 for Label4, so any longer text from the configuration is clipped.

For the icon, I can reuse the emblem picture that the title view already has. I take `titlePicture()` and, when it is not null, turn it into a `QIcon` through `QPixmap::fromImage`. For the keys, I don't want to touch the menu items, because their captions and dialog behaviour should stay as they are. Instead I add invisible `QAction`s to the form with `Qt::WindowShortcut`. Each one calls its handler through `guarded(...)`, so errors are reported the same way as from menu clicks. Ctrl+O opens and Ctrl+Shift+S is "save as". Ctrl+S needs a new save-in-place entry point: it writes to the file last opened or saved, and asks for a name only when there is no such file. That means `pm_bf_FilesaveClick` splits into choosing a path and a `saveCodeTo` that does the writing and clears the document's modified flag.

The close question should be injectable, in the same way `m_chooseFile` is, so I add an `m_askToSave` hook that defaults to `QMessageBox::question` with Save, Discard and Cancel, and Save as the default. Its text comes from the message table rather than a literal. On Save I run the Ctrl+S path through `runGuarded`. I then check `isModified()` again, not some return value. That covers both a cancelled file dialog and a failed write, and in either case the close is ignored. The running case is tricky. The existing path after my check probably stops the engine and closes again later, and that second close must not ask again. So I set an `m_closeConfirmed` flag once the user has answered.

Undo and the modified flag have to agree. For undoable replacement I select the whole document and insert the text inside one edit block, so Ctrl+Z brings the old text back in a single step. I also move the cursor to the start, as `setPlainText` does. The start-up text "(code)" must be neither undoable nor modified, so `FormCreate` passes `false` and clears the modified flag. After a file has loaded, open clears the flag as well, because the pane then matches the file.

For the labels, a small `fitAdviceLabels` grows each label to its `sizeHint` but never below its designed size. Label4 is anchored on the right, so I record its right edge before resizing and move it back afterwards. The function has to run after Label2 exists, right after its geometry is set in `setUpInputBar`, and again in `LoadConfiguration` once the configured texts are set. Label4 needs to exist by the time of the first call.

Tests should pin down several things. The start-up state must not count as modified. Closing modified code must call the hook: Cancel keeps the window, Discard closes, and Save with a cancelled chooser keeps it. A running close must not ask twice. Ctrl+S with a current file must write without a dialog. One Ctrl+Z after opening a file must restore the previous text. Label2 must reach its text width, Label4 must keep its right edge, and neither may shrink below its designed size.